When someone in an American locale types "2.500", the value is correctly read as 2.5, but the text kept for it comes back as "2.5". The trailing zeros they typed are lost. The kept text should stay "2.500", so the field and what is saved show the digits the user entered, not a shortened rewrite.

The TypedNumber test table gives each typed string, the locale, the value read, the kept text, and the wording of the note. For "2.500" read the American way, the table expects the kept text "2.5". That suggests the kept text is probably rebuilt from the parsed double, and number formatting drops the trailing zeros. The value is right. The problem is that the text no longer matches what was typed, and a field that silently shortens the input looks like it changed the number.

I would build the kept text from the typed characters instead. Group marks come out, and the decimal mark becomes ".". That is also why the German row "2.500" still keeps "2500", since there the "." groups thousands and is dropped. It is why "0,15" read the American way still keeps "0.15". Going through the double again cannot tell "2.5" from "2.500", so that route is out. The test should pin the American "2.500" row to "2.500" and leave the other rows as they are. The code that produces the kept text still needs a look, so that it follows the typed digits for every row in this table.